In the dialer's directory dialog, pressing Enter on the list takes the selected entry's number and moves on, but it only manages this by faking a key code. The dialog should state plainly "take the number, then move on like the phone box", without the fake key-code step.

Right now frmDirl gives lvwDial a confirms rule. Its lambda calls takeNumberOf on the current item, then sets a local keyCode to 13 and passes it to kv::EnterToTab just to move the focus on. That is a key-code shim buried inside an Enter action. I can't chain confirms and movesOn on the same control, because each control has a single rule in m_rules, so a second one would overwrite the first. So I am giving EnterKeys a rule that runs an action and then calls vl::FocusNextControl, next to movesOn and confirms. The dialog then reads as one fluent chain. While I'm there I'll drop the duplicated EnterKeys.h include.

A test should check these cases:
- Enter in lvwDial with an item selected fills in the number, and the focus moves to the next control.
- Enter in Txttel still moves on.
- Enter on a focused button presses it.
- With no argument, pressesFocusedButton still does nothing when no button has the focus.

I still need to check what takeNumberOf does when currentItem is null.